Two energy-balance program tests are too loose to catch real errors. In the mirrored-instance test, the 12 W/m^2 tolerance on the ground's bottom irradiance is larger than the 7.6 W/m^2 that the plate's shadow removes. A missing shadow would therefore still pass. The turbid-leaf test only checks that scattered light is positive and ordered, not how much arrives, and it never exercises flat or upright leaf angle distributions. I want both tests to compare against computed reference values, with tolerances set by the Monte Carlo noise, so that wrong physics fails.

The mirrored-instance test runs `run_energy_balance_multiband` with 256 samples and expects `bot[2]` within 12 W/m^2 of 600 (1 − 0.04/π). The shadow costs 600 × 0.04/π, about 7.6 W/m^2, so the test would pass even with no shadow at all. Each sample sees either the shadow or the sunlit ground, so the estimate is a Bernoulli mean scaled by 600. Its standard error is 600·sqrt(p(1−p)/N). I will raise the sample count to 4096 and set the tolerance to four standard errors. That puts the bound well inside the shadow's contribution, and because it is derived from N, the bound stays honest if the count changes again. The check that the mirrored and unmirrored cases agree to 1e-4 is unaffected.

The turbid-leaf case with spherical leaves of density 2 checks only `top > sunlit·1000`, `bot > 0` and `bot < top`. Almost any scattering behaviour passes that. I want a number to compare against.

With `max_depth` set to 1, each path collides at most once, so the scattered part reduces to a single-scattering integral at the cube's centre. A cosine-weighted ray from a face meets a leaf at distance s with density σe^(−σs) before it reaches the cube wall. That leaf receives sun attenuated by e^(−σ(1−z)) and scatters isotropically with albedo w, and the ray's contribution is π times the leaf's radiance toward it. I will integrate this on a deterministic grid: μ² uniform for the cosine weighting, uniform azimuth, and a midpoint rule along s up to the wall. I will accumulate the second moment alongside the mean so the test gets the per-ray variance and can set a four-standard-error tolerance for 65536 rays.

For the top face I compare `top − sunlit·1000` against the upward integral, adding 1e-2 of slack for float rounding in the direct term. The albedo I pass is 0.5(ρ+ρ)+τ, built from the test's existing ρ and τ. One edge case is a ray direction component near zero when computing the wall distance. Clamping |c| below by 1e-300 avoids dividing by zero. I also assert that the downward mean is at least 5% of the upward mean, so the bottom-face check is not comparing two near-zeros.

I also want coverage of non-spherical leaves. The sunlit chance from the centre is exp(−LAD·G(θ)·d), where d = 0.5/max(cos θ, sin θ) is the path out of the cube for a sun in the x–z plane. Reading G from the code's own table would be circular, so I will compute it by brute force from the planophile (2/π)(1+cos 2θ_l) and erectophile (2/π)(1−cos 2θ_l) densities: the mean |cos| between the view and the leaf normals over inclination and azimuth, on a 1500 × 720 grid.

I check types 1 and 2 at 20° and 60° with density 8. A density that high makes an error in G show up strongly in the exponent. The tolerance is 5e-5 relative, on the assumption that the sunlit fraction is computed analytically rather than sampled. Afterwards I reset the sun to the zenith so the later NaN-reflectance case still runs under its original conditions. `leaf_cube` probably needs a second parameter for the leaf angle type, so that helper needs a look. `<algorithm>` is needed for `std::min` and `std::max`.